The channel-listing test checks empty channels key by key, across several separate assertions on sections[1]. It should instead check the text that is actually printed for an empty channel, so the test guards what users see in the exported profile and reports every mismatch at once.

Right now the test calls ClearRecord on the image, pulls the "channel" sections through Settings, and checks that there are 258 of them. It then compares three headers one at a time and looks inside sections[1]: it expects exactly one line, with key 接收频率 and an empty value. That pins the in-memory structure but says nothing about how WriteProfile renders it, and when one assertion fails the next ones never run. I want to join the headers of sections 0, 128 and 257 with the output of WriteProfile({sections[1]}) and compare that to a single expected string: "channel A001|channel B001|channel B VFO|[channel A002]\n接收频率=\n\n".

Going through QString::fromStdString, rather than keeping separate std::string comparisons, means QCOMPARE can print both values when they differ, and the Chinese key shows up readably. This depends on WriteProfile producing a bracketed header, "key=" for an empty value, and a blank line after the section. I should confirm that against the writer's code. The loop afterwards that makes sure no line uses the key 信道号 stays unchanged.